The tester link's receive state, meaning the buffer of received characters and the judged, timeout and armed flags, sits in the program-wide TestReading next to the judging and close-request flags. Any window can reach in and change it. The link should own its own receive state, and a reading should describe only a judged result.

Today the simulator's SimulateBut_Click returns early when program().reading.Judging is set. It copies the four limits into the program and writes simulated.TesterBuffer into program().reading.TesterBuffer. Then it calls testWindow->judgeReading() with no argument, so the window has to read the line back from the shared struct. NameForm works the same way: it waits on reading.Judging and clears reading.TesterBuffer when it opens the port. TesterLink reads and writes the same fields. Keeping the receive state in the reading makes the struct mean two things, and every form can touch the link's state.

I will move the buffer and the flags into TesterLink as members, with accessors. Judging moves up to Program, because it belongs to the run and not to one reading. judgeReading will take the line as a parameter, so the simulator passes simulated.TesterBuffer directly and no longer writes any shared buffer. That keeps the rule that nothing of the window is touched after the call.

The argument-less SendResultCodeToTester read from program().reading, so it goes away. Callers probably need to use the reply overload instead, and that still needs a check. The clear in NameForm has to go through TesterLink::instance() and allow for a null instance.

Tests should check three things: judgeReading receives exactly the collected line, a short line is judged when the completion timer runs out, and readingArmed() becomes false after the first piece arrives.